The test that checks links in the page's embedded scene only covers six sorts of object (stations, signals, signboards, slow orders, mountain sides, curves), against its own hand-copied list of expected objects. Speed boards, warning boards, abbattimento and gradient steps are never checked. Nothing checks that objects which should carry no link really have none. Because the list is a second copy of what the SVG link test expects, the two can drift apart. The page scene should be held to the same expectations as the SVG, for every sort it emits.

Today ThePageSceneLinksWhatTheSvgLinks pulls the JSON out of the page's script block and checks that it lists two files. It then walks a local table of cases, each a scene sort key with a list of Linked entries copied from the fixture: four stations, one signal, one signboard, one slow order, one mountain side and four curves. For each object it requires a "file" entry whose index is between 1 and 2, and it compares the linked file and line against expected_line. The test's name promises that the scene links what the SVG links. In fact it only restates part of that, and it has no view of sorts the table leaves out.

The SVG side already has a full description of the expected links in author_links(). The page test should reuse that instead of keeping its own copy. The one thing it cannot reuse directly is the naming. Each ClassLinks entry is keyed by its SVG class, such as "speed-board" or "gradient-step". The scene JSON uses its own sort keys, such as "speedBoard" or "gradient". So I need a small map from class to sort covering the ten sorts the scene writes under "objects": station, signal, speedBoard, signboard, slowOrder, warningBoard, abbattimento, curve, mountainSide, gradient. I also change the comment above the test to say the scene carries the links sort by sort. I add <map> to the includes.

Some SVG classes probably have no one-to-one scene sort, because those objects are drawn twice in the SVG but appear once in the scene. Those classes are not in the map, and the loop skips them. Skipping could quietly hide a map entry that never matches anything, for example through a misspelled class. To guard against that, I count the sorts actually compared and require the count to equal the size of the map. That way every mapped sort has to be met.

Once speed boards, warning boards and the other sorts are covered, some expected objects may carry an empty file, meaning no link. For those the scene object must have no "file" key at all, so I expect a null lookup and move on. Linked objects keep the existing checks: a file index from 1 to 2, then the file name and line.

The test should pin down that, for every mapped sort, the scene has exactly as many objects as the SVG expectation and in the same order. Each object must be linked or unlinked exactly as expected, with the right file and line. The linksNote text check stays as it is.